A client that opens a connection to the one-time picture server and sends only part of a request head must still be dropped once the head timeout passes, and must get no reply. This has to hold even while other clients come and go, download the picture or get 404s, so that a stalled client cannot hold a connection open.

Today accept() wires each new socket's disconnected and errorOccurred signals to forget(), starts the head timer with headTimeout, and then calls readFrom() at once if bytes came with the connection. That extra eager read is a second entry into request parsing, on top of the normal read path, and it runs while accept() is still looping over pending connections. A partial head such as "GET " plus the secret path goes through it too. I want one route only: the timer started in accept() and the normal read path. So I drop the eager read. I still need to check that bytes already buffered at accept time get read, probably through readyRead, so a fast client is not left waiting.

The test should pin this down inside the existing served-once scenario. Right after the server starts, a socket connects and writes "GET " followed by the path, with no line ending. Then all the other exchanges run: the good download, the 404s, the second server. At the end the test waits with runUntil until that socket is disconnected and checks that readAll() on it returns nothing. That shows the stalled client is cut off by the timeout, not by a reply, and that the other traffic neither keeps it alive nor sends it bytes.